The Actuals page keeps its tab logic mixed into the widget: which tabs are visible, the shown position, connection state, chart creation and overlapping tab choices all sit in widget fields. That makes the behaviour hard to test without building widgets. The main window also hard-codes the chart's app-bar buttons (chart settings, full screen) and has to know about the chart pages. I want the Actuals page to offer its own app-bar actions while the chart tab is shown, and its tab state and tab choice to be testable without the UI.

Right now ActualsPage derives straight from QWidget and keeps all of its state itself: m_connected, m_position, the m_tabs list, m_chartCreated, and, for a choice in progress, m_requestedPosition and m_choiceCount, which let a later choice win over an earlier one that has not finished. chooseTab is a coroutine on the widget, and the header declares the ActualsTab enum. The home page builds the chart-settings and full-screen buttons itself and includes the chart and chart-settings pages for them. So the window knows one page's internals, and testing the tab rules means building a full widget tree.

I plan to move the state and the choice logic into a view model, ActualsVm. It takes the com service manager from the scope and the privileged-access query. ActualsPage then derives from PageBase and registers the model with setViewModel. The public surface of the page stays and delegates: isConnected, visibleTabs, selectedPosition, shownTab and chooseTab all forward to the model, and the static visibleTabs(unlocked) forwards to the model's static. UnlockedQuery becomes an alias of the model's type, so setPrivilegedAccessQuery keeps the same signature. ActualsTab moves into the model's header, which the page header now includes, so existing users still see it through the page header. I'd rather delegate than delete these accessors, because tests and the window probably still call them, and a viewModel() accessor lets new tests work on the model directly.

The widget side reacts to the model's signals and no longer changes state itself. On changed it rebuilds and emits appBarActionsChanged. On chartCreated it calls ensureChartView. On tabChosen it rebuilds with a fresh value page and emits tabChanged with the identity. The page is made anew even when the choice lands back on the shown tab, because the worker was just stopped and only a new page restarts it. On selectionRefused, for RAW with the lock closed, it resets the tab bar to the model's shownPosition under a QSignalBlocker. Without the blocker, putting the bar back would fire currentChanged and start another choice. The tab bar's own handler still ignores negative positions and runs chooseTab detached.

For the app bar, the page overrides appBarActions so the chart tab supplies the chart settings and full-screen actions. The home page gets a layout for the shown page's actions, placed ahead of the window's update and connection buttons. It loses its hard-coded jump, expand, chart-settings and full-screen buttons, along with its chart includes. That is why the actuals implementation now includes the chart-settings page. The connectPageRequested signal goes away from the page. Probably the time-out "disconnect" path now goes through the model or the shared page base, and I need to check that whatever listened to it is rewired. The grey "Disconnected" helper also gives way to a DisconnectedView widget, which I should confirm keeps the disconnectedText object name if tests look for it.

The edge cases are the ones the old fields handled. Overlapping choices must let only the latest one take effect. Out-of-range positions and the already-shown position must do nothing. RAW must be refused while the lock is closed, with the bar snapping back. A connection dropping and returning must bring back the stored tab, and the chart if it had been opened. The app-bar actions must change whenever the shown tab changes, not only when the connection does.

Tests should cover several things. visibleTabs order, with and without the lock. A refused RAW choice leaves position and the bar unchanged. A superseded choice does not apply. tabChanged carries the integers 0 to 3. appBarActions is non-empty only on the chart tab, and appBarActionsChanged fires when switching to and from it.